The category-dialog test for a store that refuses a record half way through a rename or a deletion is long and repetitive. It defines a fixture class for two small helpers, writes the "add Travel" steps twice, and checks each observation in its own variable. It also restarts the program to inspect stored records, which is store-level work rather than dialog behaviour. One promise in its comment, that nothing is said about the saved category list, is never checked directly. I want a shorter test that pins down exactly the dialog's promises: one message per refusal, none for the list, and every record unchanged.

Today `CategoryStoreFaultTest` is a subclass of `testing::ProgramTest`. Its only purpose is to hold two static helpers: `Categories`, which reads column 1 of `kMainList`, and `Listed`, which reads the entries of `kEditCategoriesList`. The single test spells out the whole run inline. It opens Edit Categories, adds "Travel", chooses it, and renames it to "Office" with `FailingAfter(4, …)`. It then adds "Travel" again and deletes it with `FailingAfter(4, …)`. Four named vectors capture what the dialog list and the main list showed after each refusal. It counts the two exclamation messages, and finally it runs the program a second time to check that the records are still three "Travel" after a restart.

The restart is the part I want to drop. The test's subject is the dialog: what it says and what the main list shows after a refusal. Whether the store keeps its records across a start is a store concern, and the store-level tests are being reshaped alongside this. In them the categories store test folds its existing failed-save case, which checks that the previous list comes back after `Restart`, into its first test. I think record persistence is probably covered there too, but I still need to check that before relying on it. The comment and the test name change to match: "said and the records stay as they were", with no claim about the next start.

The comment's "none for the category list" is currently inferred only from there being exactly one message of each kind. I'll make it explicit. No event may contain "QuorvellaCustom", the category database's name suffix, so a stray failure message about the saved list would be caught even if its wording changed.

For structure, I'm replacing the fixture with `using CategoryStoreFaultTest = testing::ProgramTest;` and local lambdas. `look` records the dialog's list, clears the fault with `FailChangesAfter(-1)` and clicks `IDOK`. `rows` records the main list's categories and reopens Edit Categories. Observations go into two vectors of vectors, so the final checks become two equalities: `listed` is {Office, Office} and `categories` is {travel, travel}. The two message checks become a loop over the verb phrases "edit operation in" and "deleting record in". The add-Travel sequence is written once as a deque and inserted twice. Because the last `rows` must exit instead of reopening the dialog, I overwrite `steps.back()` with a lambda that calls `rows` for its side effect and returns `kCmdExit`.

There are a few things to watch. `Run` has to accept a `std::deque<Step>` by value or by move, which needs a check. The braced loops over mixed steps need every element to be a `Step`, so the lambdas are wrapped in `Step(...)`. The lambdas capture locals and `this`, through `store_`, by reference, which is fine because `Run` completes before the vectors are read. Without `<algorithm>` the test still uses `std::find_if`, so that include has to come from the fixture header; otherwise I keep it. The counts matter here. `FailingAfter(4, …)` lets the list save (three changes) and the first record through, then refuses the second. The expected listed value "Office" after both runs reflects that the list was saved, while the records were not.

The test should pin down exactly four things. Each error message appears once. Nothing mentioning the custom categories database is said. The dialog list shows only "Office" after each refusal. The main list still shows three "Travel" rows after each refusal.